The headless map-to-PNG render always makes a picture of cells times cell size, placed at the origin. It ignores the map's orientation and the layers' offsets. Its output should have the same size and placement as the picture the editor exports, so the two can be compared.

Today RenderMapToPng documents a canvas exactly as large as the map: cells times cell size, or the chunk bounds for an infinite map, placed at the origin. That only matches orthogonal maps. Isometric, staggered or hexagonal layouts take a different extent than that product. Any layer offset can push content past the edge, where it is clipped. The editor's image export already works out the right rectangle from the orientation's layout plus the layer offsets. I want the headless renderer to reuse that computation, probably the same renderer bounds, rather than keep its own cells-times-size arithmetic, which would drift from the editor.

The contract comment has to say this. The zoom, white background, first-frame animation and exit codes all stay the same. Edge cases are negative offsets, which shift the origin, and infinite maps with offset layers. Tests should pin the PNG dimensions for an isometric map, a hex map and an offset layer against the editor's exported size. They should also check that orthogonal maps without offsets keep their current size.